The coded hand evaluation for an exchange returns a bare int that is compared against loose integer constants. Callers can mix it up with other numbers or ignore it unnoticed. The result should be a distinct, self-describing type that only the real outcomes can fill, so misuse fails to compile.

Today evaluateHandCode returns an int that holds one of three constants: evalThreeAces (20010), evalThirtyOne (20011) and evalOrdinary (20013). executeExchange stores it in an int and compares it against those constants. Nothing stops a caller from comparing it with an unrelated code or passing it where another integer is expected. I'll replace the constants with a scoped enum with an explicit 32-bit base. It keeps the same numeric values, so anything that still depends on the raw numbers gets them back only through an explicit cast. A scoped enum rather than a plain one is the better choice because it won't convert to int implicitly. That means every leftover comparison against an int breaks at compile time instead of going unnoticed.

The function body keeps its logic. It still raises threeAcesFlag and still writes handValue only for seats 1 through seatCount, so the table seat writes nothing. executeExchange and the header declaration have to switch to the new type. The tests should check that three aces, thirty-one and the ordinary cases map to the right enumerators, and that the flag and handValue side effects stay as they are.